The spreadsheet import test, which converts logger output to CSV in both dialects, opens it in LibreOffice and reads the saved flat ODS back, does not read cell text reliably. Character data that is not part of a cell's paragraphs, such as layout whitespace between elements, ends up in the text it compares, so checks can fail even though LibreOffice read the file correctly. The test should take a cell's text only from its paragraphs, joined by newlines. Its helper code should also build cleanly on the Qt versions and platforms the project supports, without clashing with system names.

readFods walks the flat ODS with a QXmlStreamReader. It starts a row at each table-row, builds a Cell from the value-type, date-value or value attributes, and repeats it up to 64 times. It then appends every character event to that cell until the table-cell ends. That last part is too broad. Any character data inside the cell element counts, not just the text of its text:p children. Whitespace or other text between child elements lands in Cell::text and spoils the comparison with the expected strings.

The fix is to track whether I am inside a paragraph. A p start sets the flag, after adding a newline if the cell already has text, as before. A p end clears it. Character data is appended only while the flag is set and a cell is open. Spans inside a paragraph still count, because their characters arrive while the flag is on. I check the p end before the table-cell end. Both are end elements with different names, so the order does not matter. Resetting the cell pointer at table-cell end stays as it is. I prefer this over trimming whitespace afterwards, because trimming would also strip spaces that belong to the value and would not catch non-whitespace text outside paragraphs.

The attribute lookups pass char16_t literals to QXmlStreamAttributes::value and hasAttribute, and call toInt on the result. What value returns, and which string types it accepts, differ between Qt versions, so this is fragile to build. I route lookups through a small lambda. It builds a QString from a Latin-1 qualified name and converts the result straight to std::string. hasAttribute gets a QStringLiteral. The repeat count is parsed with std::atoi on that std::string, which needs cstdlib. A missing attribute gives an empty string, atoi gives 0, and std::max with 1 keeps the count at one. That matches the old fallback.

The helper that waits on a QProcess is called wait and returns a Run. A free function named wait in this file can probably collide with the C library's wait on POSIX systems once headers pull it in, and the call sites read ambiguously. I rename the pair to finish and Finished. The behaviour stays the same: wait up to the limit, require a normal exit, and kill the process otherwise. Only the names change, in the CSV-producing fixture setup and in the per-locale loop that collects LibreOffice runs. Any other use of the old names in this file needs the same rename.

The edge cases are a cell with several paragraphs, which must still be joined by single newlines with no leading newline, and an empty cell, which must stay empty even when it holds whitespace. Covered cells get a Cell but never end with a table-cell end element. Text after one only counts inside a paragraph, so the new flag narrows what could leak there as well.

The test should pin down that text compared for numbers, times and error markers in both dialects and each locale equals exactly the paragraph text LibreOffice wrote. A stray character outside paragraphs must no longer change the outcome.